Today every closed result costs the driver a CLOSE-STATEMENT round trip, and SQLExecDirectW always has to prepare before it executes. The server should announce at login that it can do both more cheaply, so drivers can save those round trips. It should close any results a later request names in CLOSE-STATEMENT-IDS, and its execute replies should describe results as fully as a prepare would.

The Session class keeps executed results in kept_, keyed by next_statement_id_. Today the only way to forget one is an explicit Close, which costs a round trip. I'll let any request from a logged-in client carry a CLOSE-STATEMENT-IDS field, and only when options_.capabilities is on. Handle acts on it before dispatching the command, and the request itself is still served as usual. Login will announce "deferred-close execute-describes" in a Capabilities field. The parsing goes in a member, CloseListed, which splits the value on spaces and reads each id with std::from_chars. An id that is malformed or unknown is skipped and never failed, since the client is done with it either way.

I'm also adding a StatementCache member and passing it to ExecuteBatch so prepared statements can be reused per session. It needs to be cleared in the destructor before sqlite3_close_v2, so that nothing still holds statements on the closing handle. Tests should check that the Capabilities list comes back at login, that named results become unfetchable after the next request, and that bad ids are ignored without breaking that request.